The terminal rescue run only learns what it copied when the whole run is over. If the process is quit at once, or something goes wrong mid-run, progress made since the start is not recorded, and the job file may not reflect the files already finished. The engine's per-item notes also never reach the user. When a fresh copy is written beside an earlier copy that was kept, the damage report does not say so. The run should record each file's start and end as it happens. It should print item notes with the item's path and tell the user where a beside-kept copy went.

Today RunObserver is built with a sourceRoot string. Its job is narrow. historyLine follows the current item, reports any damage records not yet printed, and flags an unwritable destination when Items_Count goes negative. Nothing tells anyone when a file starts or ends. RescueRun settles the ledger once after StartProcess returns, using min(CurrentFile, count) and the damage records. That means a hard quit loses everything since the start, so I want recording to happen per item, through a recorder that the observer feeds.

The observer takes a JobRecorder reference in place of the source root. The root is already in engine_.state.SourcePath, which RescueRun sets before StartProcess, so followCurrentItem can strip that prefix. itemStarted forwards to the recorder. itemEnded first reports any new damage and then forwards. That order matters: the damage for a file is on the terminal before the recorder moves on, and the recorder presumably reads the same records. I pull the damage loop into reportNewDamage so historyLine and itemEnded share it. The reported_ counter keeps it from printing twice.

itemNote has to bounds-check the number against job.size(), exactly as followCurrentItem does. It strips a leading tab from the file name, then prints the printable name and the text with line breaks preserved. It prints the full path rather than the root-relative one. In reportDamage, a non-empty keptBeside adds a line naming both the kept earlier copy and the beside name. RescueRun has to build the recorder and pass it to both the observer and the pump, and drop the final settle. A test should show that an item end triggers damage output before the recorder call, and that notes for out-of-range numbers are ignored. It should also show that current-item names lose the SourcePath prefix, and that the kept-beside line appears only when that field is set.